There are two ways to start a child program: the posix_spawn route in spawn_with and the fork/exec route in ChildProcess::spawn. Each builds the argument vector itself. Each copies the program path and the arguments, collects char pointers into them and terminates the list with a null pointer. The two copies already differ slightly in ordering, and any fix to one can be missed in the other. I want one shared way to build this vector. Both paths must keep passing the program path as given, with argv[0] set to that path, and no PATH search.

Right now spawn_with and ChildProcess::spawn each build their own argument vector. They convert the path to a std::string, copy args into a vector of strings so there are mutable buffers, reserve args.size() + 2 pointers, and push the program pointer, one pointer per argument and a trailing nullptr. The two versions differ only in the order of the copy and the reserve. Still, they are the same delicate code twice. The pointers are only valid while the owning strings live, and in the fork path all of it has to be ready before fork, because only async-signal-safe calls are allowed between fork and exec.

I want a small class that owns the program string, the copied arguments and the pointer vector, and fills the pointers in its constructor. Both callers then build one local object and pass its program() and argv() to posix_spawn or execv. The main hazard is lifetime. The pointers point into m_program and the elements of m_args. A copy or move of the object would leave the new pointer vector pointing at the old object's buffers, or at buffers that small-string moves leave behind. So I delete copy construction and copy assignment. With those declared, the implicit move operations are not generated either, so the object stays where it was built. The members are declared in the order program, args, argv, and the constructor body runs only after all of them are initialized, so the strings exist before it takes their data().

I considered a free function that returns a vector of char pointers. It cannot own the strings, so it would push the lifetime problem back onto every caller. That is the same duplication in another form. Keeping the constructor as the only place that touches the buffers also means the fork child only reads memory that was prepared in the parent. argv() is non-const and returns char* const*, which is what posix_spawn and execv expect. program() returns the c_str of the stored path. The behaviour should stay the same. argv[0] is still the program path, the list still ends in a null pointer, and an empty args still gives a two-entry vector.

Tests should pin down what a child actually sees through both routes. Pass arguments that include an empty string, spaces and non-ASCII bytes, have the child echo its argv back, and check the count and the exact bytes. Also check that argv[0] matches the path given, and that a relative path is not looked up in PATH. Any other callers that build argv by hand probably deserve a look so they can use the same class.